The Metric-twin test for the air-handler calculation converts its English results to Metric in two places: the input conversion helper, and a separate results table that carries its own lambda per column. The factors for capacity (÷3413), coil fluid pressure drop (×2.99), air pressure drop to Pa (÷0.004) and face velocity (×0.00508) exist only inside those lambdas. Fold every factor into the single input conversion so each unit is defined once and the results table only names columns and units. Also correct the file's opening comment, which still says the coils are not built yet.

The twin test rates a design described in English units and the same design converted to Metric, then checks that each Metric result matches the English one converted. Inputs go through `toMetric(double, Unit)`, whose `Unit` enum covers None, Temperature, Difference, AirFlow, FluidFlow, StaticPressure and Altitude. Results go through `kResults`, an array of `ResultColumn` entries, each holding a column name and a captureless lambda. Most lambdas only call `toMetric` with one of the existing units. Four kinds of factor are written inline instead: `v / 3413` for CTL, CSL, HSL and EHSHA, `v * 2.99` for CPD and HPD, `v / 0.004` for HDPAJ, and `v * 0.00508` for FAV. RPM uses an identity lambda.

Unit knowledge is therefore split. A reader who wants to know how a capacity converts has to find one of four matching lambdas, and a new column of an existing kind means copying a factor again. Any drift in one copy would quietly loosen or break a single column's check. The opening comment also lists "the coils not built yet", yet the table already checks the coil columns (CTL through CDT, HSL through HGPM), and the test asserts `english.value("CTL") > 0` whenever `c.cFluid` is set. The comment should say the twin comparison covers coils and the mixing box.

My plan is to extend `Unit` with Capacity, FluidPD, AirPD and FaceVelocity, give each one a case in `toMetric` using the same factor the lambda uses today, and reduce `kResults` to `std::pair<const char*, Unit>` entries. The loop can then unpack each entry with a structured binding and call `toMetric(english.value(column), unit)`. I also considered keeping `ResultColumn` with a `Unit` member in place of the function pointer. A two-field struct adds nothing a pair does not, and the old explanation about Pa and rpm fits better beside the enum, where the units are defined. The enum grows past one line, so I'll spread it over several. I'll include `<utility>` for `std::pair` and not depend on some other header pulling it in.

RPM maps to `Unit::None`. The switch in `toMetric` ends with `return v`, so None gives back the value unchanged whether or not it has its own case, which matches the old identity lambda. Each factor keeps its direction: capacity and air pressure drop divide, fluid pressure drop and face velocity multiply. The array stays `constexpr`. A pair of a string literal pointer and an enum is a literal type with a constexpr constructor, so that holds. The skip for a block not written, where both texts are "0", stays as it is, and so do the relative tolerance of 0.5% plus 1e-4 and the column name streamed on failure.

Nothing outside this file should need to change. `toMetric` is a local helper, and the new enumerators only add switch cases. I still need to check whether `Unit` is used anywhere else in this file, for example by the `TwinColumn` inputs, where a switch without a default could now warn about unhandled values. Since `toMetric` already has a trailing return, it is probably fine.

The test should still pin exactly the same comparisons: every listed column agrees with its English counterpart converted, within the same tolerance, across all `TwinCase` parameters, and MHP text is identical in both systems. All the factors carry over unchanged, so every case that passes now should still pass. A failure after the refactor would point to a wrong new switch case, not to the engine.